A game can only be started from its beginning. A player or tester who wants to pick up where an earlier run stopped, or to jump straight to one part of the script, has to play through everything before it. I want runs to start from a save written by an earlier run (`--load`) or from a given script line or label (`--from`), with `--save-on-exit` writing such a save. When a save's script has since changed, a player watching the run should be asked what to do. Any start that cannot be used should be refused clearly before anything plays.

Today `main` gives the clock a mode from `--fast` alone through `clock.SetVirtual(options.Fast)`, builds the window, and then takes one of two fixed paths. When the clock is virtual it loops: process events, dispatch posted events, then call `AdvanceToNextDue()` until the run is closing or nothing more is due. Otherwise it hands control to `application.exec()`. Nothing in this path knows where the game should begin, so every run starts at the first line.

Starting mid-game cannot just set the interpreter's position, because the state the script builds on the way (screen, variables, media) would be missing. So I replay the game from the beginning on the virtual clock, with no trace and no frames, up to the saved instant or the first step of the wanted line, and let it go on from there. `main` has to settle the start point before the clock is set up, because the media layer and every timer read the clock's mode when they are created. A replay therefore forces the virtual clock with `options.Fast || start.Replays()`, and the engine run receives the start point through `StartAt` before its first step.

Continuing in real time after a replay needs the clock to switch from virtual to real partway through a run. The engine run only calls `SwitchToReal` when the clock has one, and `CanContinueInRealTime` reports whether it does. Until it does, a replay that is not `--fast` is refused with a message that points to `--batch --fast`, rather than running in a way that cannot be right. Because that switch can happen in the middle of the loop, I rebuild it around `clock.IsVirtual()`. Each pass re-checks the mode, asks `run.VirtualLimitMs(INT64_MAX)` how far time may jump so that a replay stops exactly at its instant, and falls through to `application.exec()` once the clock is real and the run is not closing. A plain `--fast` run behaves as before, apart from the limit it now passes.

Choosing the start point can fail: a missing or unreadable save, a line or label that does not exist, or a save from another script. `ChooseStartPoint` throws `EOrbelError`, and I report it on stderr and return `esError`. The refused real-time replay returns `esFailure` instead. A dialog is shown only when someone is watching, meaning the run is not automated and the platform is not "offscreen". That same test decides whether a changed script is handled through a question. The question box offers "Start at line N" or "Start again", with "Start again" as both the default and the escape button, so a stray Enter or Esc never drops the player into a state they did not ask for. Without dialogs the callback is null, and the start-point code has to decide for itself; I still need to check what it does in that case, probably refuse.

The option parsing, the save-file reading and the engine run's replay bookkeeping have to change alongside this, and `QPushButton`, `save_game.h` and `save_file.h` have to be included here.

Tests should cover these cases:
- `--load` of a save made by `--save-on-exit` on an unchanged script reaches the same line, with no trace output for the replayed steps.
- `--from` with a line number and with a label starts at the first time that line runs.
- A bad save or line exits with `esError` and the message on stderr.
- A non-`--fast` replay is refused with `esFailure` while the clock cannot switch.
- In offscreen or automated runs no dialog ever blocks.